The program maps the input file and reads pixels straight from it while writing the output. If another program cuts the file short meanwhile, the run is stopped by a SIGBUS handler. If the file is changed rather than cut, the output quietly carries pixels that were never counted. I want the raster left in its file to be read a block of rows at a time, with each block checked against the file, and the output written from those blocks. The writer currently accepts only a complete raster held in memory, so it cannot do this.

Today `put_filtered` takes a raster pointer and addresses each row as `raster + r * stride`. It has two paths. When a row is larger than `sink_block`, it mallocs a single row, filters into it one row at a time, and puts the bytes. Otherwise it asks `room` for `n` rows of space and filters a block directly into the sink buffer. `pnm_write_raster` finishes by turning `k.sys_errno` into a `PNM_WRITE_ERROR`. Nothing in this code lets rows come from anywhere except that single raster.

I want to keep both paths and only change where the input rows come from. `put_filtered` gets an optional `pnm_row_reader` and its argument, both defaulting to null, so existing callers stay as they are. A small lambda returns the raster address when there is a raster, and otherwise calls `read(r, n, read_arg)`. The block path asks for exactly the `n` rows it is about to filter. The large-row path asks for one row at a time. This way the reader sees the same block boundaries the sink uses, and it only needs to keep one block valid at a time. A separate copy of the block loop for the reader case would be simpler to read but would duplicate the row-size logic.

Next I add a public `pnm_write_rows`. It writes the header, computes the stride with `pnm_row_bytes`, and runs `put_filtered` with no raster, but only when `cols` and `rows` are positive and the stride calculation succeeds. An empty image therefore produces just the header. The error construction moves into a shared `written` helper so both entry points report write errors the same way. `put_filtered` does not check the reader's result for null. That is acceptable because the reader on the other side (`pnm_readrows`) calls `pm_error` on a change, a cut-short file or a failed read. The reader typedef and the new function still need declarations in the header. The mapping code, the SIGBUS handler and the AVX-512 prefetches added for mapped pages go away elsewhere.

Tests should check several things. Output from the row-reader path must match the raster path byte for byte, both for small strides and for strides above `sink_block`. An image with no pixels must produce only the header. A file truncated or rewritten during the run must end with the matching read error, not with corrupted output.